The per-control table for the text window calls its rows a "spec" (`ControlSpec`, `controlSpec`). Each row is really the placement and look of one control: geometry, anchors, font, colours. The type and its lookup should be named for the layout they describe, so readers and callers aren't misled.

Today the table `kControls` is an array of `ControlSpec`, indexed by `Ctl`, and `controlSpec(Ctl)` returns a row by casting the id to an index. The `static_assert` on `inOrder()` guarantees that position matches the id. `TextWindow::createControls` walks every id, fetches the row into a local named `spec`, and builds a `FilledRect`, `QLabel`, `BodyEdit` or `LineShape` from it. Each row holds position, size, anchors, visibility, text, font, alignment and colours. That is a layout entry, not a specification of behaviour, so the name reads wrong next to the design-size constants in the header.

I'll rename the struct and the accessor together in the header and in this file. The table, the order check and the lookup logic stay the same. The caller in `createControls` has to follow. I'll rename its local to `row` there, since "layout" alone would be ambiguous. Other users of `controlSpec` still need a search. This is a pure rename, so the real test is that the project builds and the existing window-construction behaviour is unchanged.